On Linux desktops, pressing F10 in the application's windows does nothing. GNOME, KDE, Xfce and Windows all use F10 to open the first menu of the menu bar, and Qt only offers Alt. Keyboard-only users need F10 to open the first menu of any window that has a menu bar.

Today MainMenu::attach clears the QMenuBar and adds each item's action, and that is all it does. Qt has no F10 binding of its own; on these desktops the native toolkit supplies it. The fix is a window-wide QShortcut parented to the bar. Parenting it to the bar means it goes away with the bar, and Qt::WindowShortcut lets it fire wherever the focus sits in that window. When it fires, it sets the bar's active action to the first action that is both visible and enabled. That skips hidden or disabled menus, and it does nothing while the bar itself is hidden.

attach can run again on the same bar, so I give the shortcut an object name and look for it among the bar's direct children first. That way a repeated attach does not stack up duplicate shortcuts. The test should check that F10 opens the first menu of the main window.